When an update run is killed partway, it leaves half-written files behind: partly unpacked members and partly downloaded archives next to the real ones. Nothing ever removes them, so they collect in the game folder. The next run should clear away whatever the killed run left, without touching anything else. Separately, the file size given in the server listing should be trusted only when it is a plain decimal number of sane size. Signs, stray characters, empty fields and absurdly large values should count as "no known size".

The unpacker now writes into a partial file with an .updtmp suffix and only replaces the destination once the stream checks out. Downloads likewise go to a .dltmp file first. That keeps a damaged stream from clobbering a good file. But if the process dies mid-run, those partials stay on disk forever. I don't want to sweep the whole game folder for those suffixes, because that is slow and could hit files that aren't ours. Instead the run keeps a small record, updtmp.dat, listing the in-flight temp names separated by NUL bytes. The next run deletes exactly those names and then the record itself. A test should plant a member partial under Maps, a download partial at the top, and a record naming both. It then runs a connected update with one changed package, and checks that all three are gone and nothing was refused. Entries whose files are already missing have to be tolerated.

The listing's size field is probably read with something lenient today, which lets signs, trailing junk or overflow through. I want a strict reader that accepts only digits, with leading zeros allowed, and returns -1 for anything else: empty, "-3", "+3", "3x", "abc", or a value past an upper bound. The test table should pin those cases. The bound has to let 99999999999 pass and reject 1234567890123456789.